Byte-range locks and share modes can't be reached through a file handle today. Callers holding a file, including one wrapped for fault injection, need to lock, unlock, probe and list ranges and claim a share mode, with conflicts reported as errno values rather than exceptions.

The header comment on IFile already says byte-range locks belong beside the I/O so that wrappers forward them, but no such calls exist yet. The lock machinery lives in TByteRangeLocks, which works on a descriptor and answers errno values. I'm making LockRange, UnlockRange, ProbeRange, HeldRanges and ClaimShareMode virtual with default bodies rather than pure. That way test doubles with no descriptor don't each have to stub them. They answer LockSupportError, the same thing a file system that cannot take open-file-description locks answers. The default ProbeRange must still set Locked to false so a caller never reads garbage. HeldRanges returns an empty list.

TPosixFile overrides these onto a TByteRangeLocks member. It needs to know whether the open is writable, so its constructor changes. It answers EBADF after Close, and Close clears the registry. TFaultInjectingFile forwards the calls untouched. Tests should pin the defaults: LockSupportError from every errno-returning call, Locked false, and empty ranges.